The capacity column for disks, disk images and volumes is computed by multiplying the sector size by the sector count with no range check. Images describe themselves through records read from a file, so these values can be anything. A huge or negative pair overflows and the row shows a wrapped, often negative capacity. The DMG row can also wrap when its file size is negative. Capacities should instead be clamped: zero when either input is not positive, and the largest representable value when the product is too large. For EDI images, the capacity should agree with what the reader actually uses.

Today GetDiskDataByDiskInfo, GetDiskDataByEdiInfo and GetVolumeDataByVolumeInfo all set record.capacity to the plain product info->sectorSize * info->totalSectors. That is signed arithmetic. The fields probably are 64-bit, since capacity is compared with an int64_t elsewhere. A large record therefore overflows, which is undefined behaviour and in practice a wrapped or negative number in the UI. GetDiskDataByDmgInfo already widens to unsigned __int128 and clamps to fileSize. But it casts fileSize to unsigned for the comparison, so a negative fileSize becomes enormous, the clamp never fires, and the 128-bit product is narrowed to int64_t unchecked.

I want one small helper that all three plain cases share. It returns 0 when either operand is not positive, and otherwise multiplies in __int128 and saturates at INT64_MAX. I prefer saturation to rejecting the row because the device still exists and should still be listed. A pinned maximum is clearly "too big", whereas a wrapped value looks like real data. I keep the __int128 approach the DMG path already uses rather than introducing overflow builtins, so both paths work the same way. The new code relies on INT64_MAX and int64_t, so the file needs <cstdint>.

The EDI case has a twist. The image reader uses only the low 32 bits of the sector size, so the row does the same: it masks with 0xffffffff and reinterprets the result as int32_t before calling the helper. A sector size whose low word is negative as an int32 then yields 0, matching what the reader would see, not a number the reader never uses. For DMG I clamp to fileSize only when fileSize is non-negative. Otherwise I take the 128-bit product and saturate it at INT64_MAX. The product there is unsigned, so negative sector values are already reinterpreted before multiplication. I leave that as is, only capping the result. Whether callers ever treat capacity as unsigned probably still needs a look.

Tests should pin down several behaviours. Ordinary products must be unchanged. A zero or negative sectorSize or totalSectors must give 0. Operands whose product exceeds INT64_MAX must give exactly INT64_MAX. For EDI, high bits set in sectorSize must be ignored. For DMG, a negative fileSize with an oversized product must give INT64_MAX. A non-negative fileSize smaller than the product must still give fileSize.